When an unapproved bill is re-saved, its old rows are deleted and the new rows get ids drawn only after that deletion. If this bill held the row table's highest ids, the re-saved rows reuse ids the old rows just had. Anything that still points at an old row id could then match an unrelated new row. I want re-saved rows to count on from the table's largest id as it stood before the old rows were removed, in the same transaction, so no re-saved row ever takes an id an old row had. Re-saving should otherwise behave as it does now.

Today `Update_All` builds one batch: the head update, whose `@id` is a `CheckedBillId` drawn value, then `deleteRowsOfHead`, then the rows through `AddRows` with `drawIds` set. In `DrawnRowId`, offset 0 is `SqlValue::NewId(rowTable)`, which reads max(id) + 1 when that row is stored. The other offsets count on from that first id. Because the delete runs before the first insert, that read sees the table without this bill's rows. When this bill held the top ids, the new rows start where the old ones started and take their ids.

The read has to happen inside the transaction, after the stored bill has been found fit, and before the delete. The earliest point the batch gives me is the head update's own `@id` binding. `CheckedBillId`'s drawn closure runs there, reads `ispass`, and throws a `DbError` with the bill screen's wording when the bill is unfit. I'll give it an optional callback that runs after those checks pass and just before it returns the id. `Update_All` passes a callback that stores `tx.NextId(rowTable, "id")` into a `shared_ptr<qint64>`.

I won't reorder the batch by putting the inserts before the delete. `deleteRowsOfHead` removes by `headId`, so it would wipe out the new rows too. A separate statement just to read the id would also be more awkward than a hook at a binding that already runs first and already has the `TxContext`.

`AddRows` takes that pointer and passes it to `DrawnRowId`. When the pointer is set, offset 0 becomes a `Drawn` value that returns the stored id. I keep `rowTable` as its tag, the same as `NewId` would carry, because the later offsets probably rely on the first row's drawn id being known under that table name. I should check how the offset-greater-than-zero path finds it.

Both new parameters default to empty, so other callers keep their current behaviour: any `CheckedBillId` call without a callback, and any `AddRows` call without the pointer, such as new-bill saves. The pointer starts at 0. That is only correct because the head update binds before any row does. If the bill is unfit, the check throws before the callback runs and the whole batch rolls back, so the 0 is never used. With an empty row list the read still happens, which costs one query and does no harm.

The header comment on `Update_All` needs to say that the rows' ids count on from the table's largest id + 1 read before the old rows go. It currently only says the ids are newly drawn.

The existing test asserts the opposite of what I want: the new rows sit one above the other bill's highest row. I'll change it to record the bill's row ids before re-saving and check that there are three of them. It should also check that they lie above the other bill's rows, so the case actually exercises reuse. Then it should expect the new two rows at the old last id + 1 and + 2, in order. The checks that the other bill keeps its rows, and on the goods codes, stay.